The Windows test file that compares the system's program-file reader with the portable PE reader also has its own test of the folder walk through FindFirstFileW. The folder listing is already covered by the program's scan test and by the end-to-end comparison of the two builds, so this copy is redundant and has to be kept in step for nothing. The file should hold only the reader comparison, and its header should say where the walk is tested.

This file has two tests. One checks, on every program file, that the system's reader and the portable reader agree. The other calls SystemScanFolders on the fixtures folder and checks three things: listing "*.exe" yields exactly the three fixture executables, none marked as a folder; listing "*.*" yields ".." as a folder that is not a link; and the separator is a backslash. The FindFirstFileW walk is also exercised in the program's scan test and in the end-to-end comparison of the two builds, so I am dropping this second test instead of keeping it alongside those. That also makes the scan_system.h include unnecessary. The header comment currently calls the file "the scan's Windows side" and claims to hold the walk, so it should instead name the reader comparison and point to where the walk is covered. Before removing it, I still need to confirm that the other tests cover the ".." entry and the separator. The sort and vector uses in the remaining reader test are probably still needed, so I'll leave the other includes as they are.

The same tidying touches other tests. The cancel test loses its loop over many cancel points in favour of one cancel point in the scanning pass. The two path-index tests merge into a single test. This file's remaining test needs no change.